The version-info and card-info queries write their JSON results into the client's output directory, but only a failed open counts as a failure. If writing or closing the file fails, the query still reports success, and the caller may then read a short or empty file. Other query files keep their own near-identical copies of the same file-writing code that do check these errors. I want every query to write its output the same way, and to report an error whenever the output file is not written completely.

In this file, `write_output` opens the path with "w+" and logs through `rfc_log` only when `fopen` returns null. It ignores the results of `fputs` and `fclose`. So `rfc_version_info_get` and `rfc_card_info_get` return success even when the text never reached disk, for example on a full disk or a failed flush at close. Two other rfc files have private copies of the same helper that do check `fputs >= 0` and `fclose == 0` and log "Failed to write file". Three copies have already drifted apart, and this one is the weakest.

I could simply copy the stricter version into this file. That would fix the bug but keep three copies that can drift again. Instead I'll delete all of them and call one shared `fwupdate_write_output` declared in fwupdate_shell.h. That header is probably also where the profile and install code is getting its checked-folder helpers, so file writing into the device directories lives in one place. I still need to confirm that the shared writer treats a failed write or close as failure and logs the path, at least as well as the stricter copies do. It should also truncate an existing file as "w+" did, since callers rewrite these files on every query.

The call sites stay as they are. Paths are still built from `fwupdate_tls().dev_oper_dir` plus the caller's name (with the group file name prefixed for version info), and a false result still maps to `RFC_ERR`. A test should check three things: a successful query leaves exactly the expected JSON in the file; a write that cannot complete makes both queries return `RFC_ERR`; and a second query overwrites the previous contents instead of appending to them.